In the CCTVReportLayout test TenModelsPrintNoFocusScaleOrWarnings, the "mount warning" checks read a call record that belongs to a recording which is already gone. The test can pass or fail by chance, or get flagged by memory tools. The checks should inspect a recording that is still alive.

Right now the test calls FindText straight on the temporary CRecordingReportDC returned by Draw(Input(1)) and keeps the tagReportCall pointer it gets back. That temporary is destroyed at the end of the full expression. So the later reads of warning->rect.top and warning->textColour go through a dangling pointer. It only works while the freed memory happens to stay untouched.

The smallest fix is to store the recording in a named const local, warned, and call FindText on that. The object then lives for the rest of the test. Binding the temporary to a const reference would also extend its life, but a plain value is clearer and should cost nothing extra with copy elision. Making FindText return a copy would change the recorder's interface for every caller, which is a bigger step. The expectations stay the same: the top is -770 - 410 and the colour is kReportRed. I should still look through the rest of the file for other places that call FindText on a temporary Draw(...) result.